The benchmark tools take their arguments in different orders. bench_recalo and some of its siblings take the size first and the work folder second, while others take only a folder first. Some of them cannot be pointed at a folder at all. Every bench tool should take the folder to work in as its first argument, with the size and run count after it. That way the whole suite can be run against one disk in a uniform way, and the usage texts say so.

Right now bench_recalo reads the size in MiB from argv[1] through bench::CountArgument. It takes argv[2] as the work folder when argc is greater than 2, and otherwise uses fs::temp_directory_path(). The file-based benches read their folder from argv[1], defaulting to /var/tmp. So a script that hands every bench the same folder first would feed a path into recalo's size parser. Several siblings also build their own error messages by hand for the same job. I am moving the folder to position 1 and the size to position 2 in recalo, and updating kUsage to match. ReadOptions keeps its limit of 2.

Rather than write out argc > 1 ? fs::path(argv[1]) : default again in each tool, I want a shared bench::FolderArgument(argc, argv, default) used by all of them. That keeps the folder slot and its default handling in one place. The dornsend check that rejected an empty folder argument has to live in the helper if it is to survive; I still need to confirm that. A test should check that "bench_recalo /some/dir 16" parses both values. It should also check that with no arguments the size defaults to 1024 in the temporary folder, and that a size outside 1 to 65536 in the second slot is rejected along with the usage text.